Several GUI test fixtures each carry their own copy of the same helpers. These are waiting for a deletion to finish after a command, selecting result rows, and writing identical files or setting times one by one. The copies have already drifted apart: one file selects rows by index and another by path. Refer to rows by file path and keep these helpers in one shared place. Then the stakes tests read like the others and a fix to a helper reaches every test.

The stakes test fixture defines its own `run`, which runs a command and waits until `form->deletionRunning()` is false, and its own `select`, which takes an initializer list of row indices and selects them in the "ListView2" table. Another fixture has nearly the same `run`, plus a `select` that takes paths and looks each one up through `rowOf`. The shared main-window fixture now offers `run`, `rowOf` and a path-based `select`, so both local copies can go. I prefer the path form over the index form. Row order depends on how rows were appended, and a path says which file the test means.

In `ConfirmationsSayHowManyFilesAndHowMuch`, the rows appended are probably "/x/1" to "/x/4" in order. That makes index 1 the same row as "/x/2", and indices 0 and 3 the same as "/x/1" and "/x/4". I should still check that mapping against the rows the test builds. If a path is wrong, `rowOf` reports a failure instead of quietly selecting the wrong row.

In the tooltip test, the files written in a loop or one by one become `tree.writeCopies` calls with the shared content: three 1500-byte "kilobyte" files and two "hello" texts. The files must end up the same as before so the summary figures do not change. The test should go on pinning the same tooltip and confirmation texts. If any of those now differ, the helpers have changed behaviour, not the code under test.